The visible-set frame writer takes a bare pointer and reads one flag per triangle id without knowing how many flags exist. When the visible set is shorter than the mesh's id range, it reads past the end. The writer should respect the set's real length: ids without a flag are not drawn.

Today WriteVisibleSetFrames takes a const int32_t* and, inside the ForEachGroupTriangle callback, skips a triangle only when the pointer is non-null and visible[id] is 0. Every caller hands it .data() of a std::vector, such as runVisibleSet or drawFlags, so the length is lost at the call. Any id past the vector's size reads out of bounds. A null pointer means "draw everything", and an empty vector's data() may well be null, so an empty set can probably end up drawing the whole mesh. I'll take a const std::vector<int32_t>& instead and skip any id that is negative, at or past visible.size(), or flagged 0. That matches how the other visibility code is changing: CullTriangles gains a vector overload that clamps to the shorter of IdCount() and the flags' size, and AslReference pads the banded raster's mask with zeros. So an empty set now draws nothing. That is the intended meaning.

The call sites in Scene::Asl and AslControl then pass the vectors directly. A test should pin three cases: a set shorter than the mesh leaves the extra triangles as sky, zero-flagged ids are skipped, and an empty set yields frames with no geometry.